Saving the configuration or resetting a network's training shows an error box on failure, but the caller never learns that the operation failed. Callers need to know when a save or reset did not go through, so they can stop and not carry on as if it had worked. A reset that fails should also leave the saved network and the parameters exactly as they were.

Today SaveConfig and ForgetTraining return void. Both run their work inside Procedure, which shows its own error box. That leaves a caller such as a Reset in CSFam or CBackProp, or a dialog that saves before moving on, unable to tell success from failure. Procedure already seems to report an outcome as a bool, since the bodies can simply return it. So the smallest fix is to return that value: SaveConfig gives false for an empty project path or a failed Procedure, ForgetTraining passes its result through, and both Reset methods return it too. I prefer this to letting the exceptions escape, because each of these functions promises to show its own error box.

There is one ordering trap. DropSavedNetwork clears mEngineFile before the SnapShots delete. If the project file cannot be written, the engine file is then already gone while the saved network stays, and "parameters keep their values" is only half true. I'll move the clear to after the delete. The header comments need to say that a failure returns false and changes nothing. Callers of Reset, SaveConfig and probably BuildClassList still need a look to act on the result. A test should make the project file unwritable, call Reset, and check three things: it returns false, the engine file still holds its network, and the parameters are unchanged.